Two problems show up when the file view runs inside the full application shell. First, a font size can come back different from the one the user chose. The view measures with the resolution of whatever screen it sits on, while saved records convert point sizes with the application-wide screen resolution. On a setup where these differ, a size stored from a record is not the size the window reports. Second, the shell has no way to show the same message boxes the file view shows. Both should behave consistently across the application.

Right now `CFileWndWidget::GetDpiY` asks `screen()` for its own logical vertical DPI. It rounds the value and clamps it to at least 1, or falls back to 96 when there is no screen. The records that hold font point sizes convert with a separate, process-wide value, which is presumably what `platform::GetScreenDpiY()` returns. Until now that value was seeded once at startup from the primary screen in `InstallQtPreferences`. So the two sides can disagree whenever the widget is on a non-primary monitor, or the primary screen's DPI changes after startup. A size written into a record from the widget's logical font then reads back as a different point size, and the shell's settings-and-records behaviour drifts.

The fix I want is for the widget to report the same resolution the records use, not its own screen's. I could instead keep reading the widget's screen and push that value into the global every time. But that makes the global depend on whichever widget asked last, which is worse with several child frames. Pointing `GetDpiY` at `platform::GetScreenDpiY()` gives a single source of truth. I'll leave a short comment explaining why it deliberately ignores `screen()`, since that looks like the natural choice to a future reader. The profile setup will call something in QtFont, `FollowScreenDpi()`, to keep that global current instead of sampling it once. That part lives outside this file. I still need to check that it handles the case with no GUI application and no primary screen, which the old startup code guarded explicitly. Once the screen query is gone, `QScreen` is no longer needed here, so that include goes. I should check whether anything else in the file still relies on `<cmath>` or `std::lround` before touching other includes.

The message-box code is a self-contained mapping, and I want to reuse it. It maps the low nibble of `type` to the button set (Yes/No/Cancel or just OK) and the `0xF0` bits to an icon. It then maps the result back to `kIdYes`, `kIdNo`, `kIdOk`, or, when the box is closed without a button, `kIdCancel` for questions and `kIdOk` otherwise. The shell needs exactly this for its own prompts and has no `CFileWndWidget` to call through. So I'll lift it into a free function in this file, taking a parent `QWidget*`, and declare it in the header for other code to call. `ShowMessageBox` keeps checking `m_messageBoxHook` first, so tests that intercept prompts still work. Only the fallback path delegates, with `this` as the parent. The behaviour should be identical, including the default and escape buttons.

Edge cases I care about are a `type` with no recognised icon bits, which should show no icon as before, and closing a question box through the window frame, which must still yield cancel. On the DPI side, the old null-screen fallback of 96 disappears from this function. Whatever `GetScreenDpiY` returns by default now governs, and I expect it to stay positive.

Tests should pin down that a font size chosen in the view survives a round trip through a record and back, reported unchanged by the window. They should also check that the free function, driven without a widget hook, returns the same ids as before for each button and for closing without one. The shell tests already cover message boxes and records, and I'll lean on them.